The multivariate output header names every column by its labelled name alone. When several modules hold a quantity with the same labelled name, the header shows duplicate column names, and nobody can tell which column belongs to which module. Colliding columns should be identified unambiguously in the header, while unique names keep their short form.

Today ObjectsRebalanced starts the header with kTime. It then walks the requested objects, skips any that are disabled by name, and appends kSeparator plus GetLabeledName for each one in a single pass. Because the header is written as it goes, the loop cannot know that a later object shares a name with an earlier one. The result is duplicate header columns when one name shows up in several modules. I could use GetLabeledFullName for every column, but that makes every header longer, including the common case with no clash. So I'll collect both the labelled and the labelled full name first and count how often each labelled name occurs. After that I build the header, using the full name only where the count is above one, which needs a two-pass approach.

Iteration order and the name filter stay as they are, so the column order doesn't change. All members of a colliding group switch to full names, not just the later ones. A test should cover two modules sharing a name plus one unique name. Both shared columns should get full names, and the unique one should keep its short name. A filtered-out object shouldn't count toward a collision, and since the count only runs after the filter check, it doesn't. I should also check whether the data rows depend on header text anywhere; they probably don't.